Some source no longer matches the project's formatting style. In one loader test, a long u16 string initializer sits on the declaration line. In the other file, trailing comments in the file-data struct are spread out. Both should be rewrapped and realigned the way the formatter would produce them, with no change in behaviour, so that later diffs stay clean.

In the test TheKeptTextGivesBackEveryCharacterOfTheDefinition, the `text` declaration puts its first string literal on the same line as the `=`. The second literal is then indented far to the right to line up with it, and the first line is too long for the style. The usual fix is to break after the `=` and indent both literals as a continuation. I leave the characters exactly as they are, including the escapes for the accented letters, the euro sign, the supplementary-plane character and the CJK text. Adjacent literals still concatenate to the same u16string, so the `utf8` conversion and the per-encoding cases see identical input.

The other file gets the same kind of fix. The comments on `version`, `lastwritetime`, `language`, `fullsize`, `crc` and `m_bInPackage` move left to a narrower alignment column, and their text stays the same. Neither edit touches logic, so the existing test should keep passing unchanged and no new test is needed.